Datum transformation is slow for points that fall outside the triangle used last. Each such point scans every triangle of the network in cyclic order, so converting a large batch of scattered coordinates costs time proportional to the network size per point. I want triangle lookup to be fast for both direction codes without changing results. The same triangle must be chosen as today, including ties on shared edges and vertices, where the cyclic order from the last triangle decides. Otherwise transformed coordinates could shift. The last-used-triangle shortcut for consecutive nearby points should keep working.

Right now transformDatum, at step 6, starts from lastTriangle_ (or 1 if none), walks all triangleCount() triangles cyclically, and computes three edge values with the anonymous-namespace edgeValue helper. It takes the first triangle whose edge values are all non-negative or all non-positive. The source coordinates are columns 2d−1 and 2d for direction code d. This is linear in the network size for every miss. The only thing that makes it cheap is that a nearby point usually lands in the same triangle, which is tried first.

I want a spatial index per source work plane. It is built once, when the network is first loaded, for columns 1,2 and 3,4. It lives in a two-element array indexed by directionCode − 1, with an accessor so tests can inspect it. The catch is determinism. A point on a shared edge or vertex satisfies several triangles, and today the winner is whichever comes first in cyclic order from lastTriangle_. The index's find therefore takes the start triangle and returns the candidate the linear scan would have reached first. In practice that means the smallest candidate id at or above the start, else the smallest overall. A plain "nearest bucket, any hit" index would be simpler, but it could silently move boundary points onto a neighbouring triangle's affine parameters. So I'm not doing that. The containment test has to keep the same inclusive sign rule, and I'm moving it into the index so the removed edgeValue logic isn't duplicated.

Edge cases: I keep the fast path of checking lastTriangle_ alone via contains before querying, since it matches what the scan would find first anyway. When triangleCount() is zero I skip the query and leave found at 0, as the old loop did. A start of 1 stands in for lastTriangle_ == 0. I should check that directionCode is already validated to 1 or 2 before the array index. The earlier steps suggest it is, but I need to confirm. The build also has to run inside the !networkLoaded_ block after both load calls.

Tests should compare the indexed lookup against a brute-force cyclic scan for many points. That includes points exactly on edges and vertices, various start triangles, points outside every triangle (expecting 0), and both direction codes. They should also confirm that full transformDatum outputs are unchanged on a reference set.